Whoever keeps a copy of a box's entries, such as the plan events notifier, can only follow the box by copying every value again after each write. With many events, each small put or remove costs a full pass. It should be possible to learn which keys changed since last looking, and to read the entries in key order without a copy, so a follower can update only what changed.

Today the notifier rebuilds its whole list from `values()` on every publish. Nothing in the box records which keys a put, removal or undone write touched. I am giving the box a change record for its one follower. Each write to the in-memory map, including an undo after a failed write, notes its key. After more than a bound of keys, the record turns into "all", because a whole reread then costs less than looking up each key. The bound is 64, or a sixteenth of the entries if that is larger. `rereadAcross` also marks everything as changed, since every value is decoded again. I prefer this to having the follower diff the whole map, which is the cost I want to avoid. I also prefer it to per-key signals, because the notifier already publishes once per completed write and can drain the record then.

The test has to pin several things. The record starts empty and is cleared once taken. It lists keys in write order and keeps repeats, so "c" shows up for both its put and its removal. Removing an absent key writes nothing and is not listed. The entries view stays in key order after the writes, with "a" first. On the 65th noted key the record becomes "all". A reread also yields "all". The notifier then has to handle keys not stored under their event id by falling back to a full read.